The card-programming messages about a missing connection or an out-of-range card still pop up through the global operator message box. They should go through whatever message channel the card code is given, as the card journal's messages are starting to. That way the card link can be driven and checked without a real dialog appearing.

Today showNotConnected and showRefusal call the static OperatorMessages::show directly. Every caller therefore ends up in the real message box, and nothing can capture or redirect what the operator would see. The journal side is moving to windows.messages.show, which is an injected messages object on the card windows. I want these two refusal helpers to follow the same route, so each now takes a const CardMessages& and calls show on it. I do this rather than keeping a hidden global or swapping a static hook, because passing the channel in makes the dependency plain at each call site.

The texts and titles stay exactly as they are. "Sprawdź połączenie " keeps its trailing space, and the identity kinds (UserNumber, DuplicateIndex, SystemCode) still get "Przekroczenie zakresu" while every other kind gets "Error". Every caller now needs a CardMessages to hand over, and the header declarations have to change to match. A test should feed in a recording CardMessages and check the text and title for each error kind and for the not-connected case.